Today, when several Kelto starts each have their own settings folder (XDG_CONFIG_HOME) but point at the same data folder, none of them is refused as a second instance. They all come up and run on one database at the same time. The single-instance rule should cover the data folder as well as the settings folder. When starts overlap on one data folder, exactly one should work and the rest should exit with "Kelto is already running!". Exactly one data folder should be left behind, and a later start should be able to use it. Two programs writing one database at once risks corrupting the user's work.

Right now the instance check is keyed on the settings folder. The start-up test therefore deliberately gives each overlapping start its own config folder and expects every one of them to print the started line. It only checks that the races around creating the data folder ("database is locked", "File exists", a copy deleted while it was being filled) no longer happen. What that test allows is exactly the problem: several live processes on one database. The full-disk test expects the data parent's listing to hold only ".Data.lock", the seed's lock.

Making the start process share the data folder's lock seems right to me. I prefer that to a per-user global lock because it still lets starts on different data folders run side by side. The refusal has to reuse the existing "Kelto is already running!" error box and exit status 1. Then a start with separate settings but the same database looks to the user just like an ordinary second instance.

With this lock, a kelto.lock file lives next to the data folder. It stays there even when the first run fails on a full disk, so that listing becomes ".Data.lock\nkelto.lock\n".

The tests need to pin down the new behaviour. In the overlapping-starts test, each start should wait for the started line without requiring it. I count the ones that printed it and expect exactly one. Every other start should have status 1 and "Kelto is already running!" in its stderr. The working start has to keep running until all the others have been heard; otherwise a later start could take the lock and also work. After that I clear the starts and check that only "Data" is left and that a fresh start works. The stress test gets the same rewrite. The instance test gains a third start with its own config folder while the first is still alive, and that start must be refused.